The save-permission tests leave two properties unpinned. First, without ACLs, nothing checks the case where the new file gets a different group and the saver belongs to the old group. Members of that new group only had the "others" rights on the old file, so they must not gain the old group's write bit. Second, the test that watches every permission change on the hidden new file checks only that the file is never wider than at the end. It does not check how each change reaches the file. A change made through the hidden path could land on another file if that name is swapped meanwhile. Both properties should be tested.

The table test of replacements lists cases as old ACL text, a replacement describing old owner and group, new owner and group, the saver's groups and superuser status, whether ACLs are available, and the expected ACL and mode. The cases without ACLs cover a saver among the others and an owner outside the group. None covers a new group that differs from the old one while the saver sits in the old group. I add a replacement with old owner 1000 and group 100, new owner and group 2000, and the saver in the old group. The old file is "u::rw-,g::rw-,o::r--", and I expect "u::rw-,g::r--,o::r--" and mode 0644. Group 2000 were others before, so its group bits must drop to the others' r--. It is easy to copy g::rw- across just because the saver is in the old group.

The watcher test records one moment after each permission-changing call on a hidden file. It calls widerMoment to check that no moment is wider than the end state. Each moment does not yet record whether the call went through a path or a descriptor. A path-based call on the hidden name is a real gap: between creating the hidden file and finishing its permissions, that name could come to denote another file.

So the test helper's Moment gains a byName flag. noteFile, which stats and reads the ACL by path, marks it true. noteDescriptor marks it false. The test counts the by-name moments with count_if and appends the count to the stderr line. The expected regex then demands exactly "0 by name" after the existing empty error and empty wider-moment fields. Putting the count in the same line keeps a single EXPECT_EXIT match, so one failure message shows every property together.

I still need to look at whether the save code itself currently changes mode, owner or ACL through paths anywhere. If it does, this test will fail until those calls move to fchmod, fchown and acl_set_fd. The printf uses %zd for the count's ptrdiff_t type.